With the bench trace turned on, the memory trace lists only the 25 largest resident mappings. That is too little to compare two programs, for example the real run against a minimal floor program, line by line. Mappings below the cutoff drop out of the list. A mode is wanted that prints every mapping so the two outputs can be diffed, while the short listing stays available.

Today traceMemory always prints rss and peak. It goes on to read /proc/self/smaps only when ZUVRACK_BENCH_TRACE is exactly "maps". In that case it sums resident kilobytes per mapping name, sorts the names largest first, and prints at most 25 of them. The 25 cutoff is fine for spotting the big consumers. But when I lay two programs' traces side by side, a library or font file that sits just below the cutoff in one program and just above it in the other looks like a real difference. The smaller mappings never show up at all.

I'll add a second value, "allmaps", and keep "maps" as it is. I read the variable once into a local and use it in both places: the early return skips the smaps work only when the value is neither mode, and the loop bound is at most 25 for "maps" and the full sorted size otherwise. I'm adding a value rather than changing the default so existing trace runs stay short. Any other set value, such as the "1" that probably turns on the window trace elsewhere, still stops after the rss line.